On the recording panel, the keyboard mnemonics for the Target field (Alt+T) and the Start recording button (Alt+R) clash with other labels. Pressing them may just move focus instead of acting. Each should have its own letter so keyboard users can reliably reach Target and start recording.

Today the test opens the third tab and presses Alt+T to get to the Target field. It types "3", clicks into ebBandMin and ebBandMax to fill the band, then presses Alt+R and waits for isRecording(). The letters T and R are probably also claimed by other ampersand labels on the panel, such as the rating text behind ebRating. When Qt sees a mnemonic that is used more than once, it cycles focus between the owners instead of activating one. So Alt+R can land focus on some other widget instead of clicking Start recording, and typed input can go to the wrong field.

I'll move Target to A and Start recording to D, after checking that no other visible label on the panel or its tabs uses those letters. The test then needs to press the new keys, and I'll note next to each what it reaches. The test should show that Alt+A puts the typed "3" into Target. It should also show that Alt+D actually starts recording, with lbMessage reported if it doesn't.